The page-layout and printing header also declares the timetable workbook helpers: the sheet layout taken from a week-timetable layout, the dated workbook file name, and the two master-timetable export functions. Everything that only wants page layouts or printer paper is tied to spreadsheet export. The header should cover layouts and printing only, and export behaviour must not change.

Right now this header sits between ShowExportSettings and ApplyLayoutPaper and also declares TimetableSheetLayoutOf, TimetableWorkbookName and both ExportMasterTimetable overloads. One overload takes the task, the other a caller-prepared CSpreadsheetExporter. To support them it forward-declares CTimetableSheetLayout, CTablePageLayout and CSpreadsheetExporter. Those forward declarations appear to exist only for these functions, so they can go with them. ShowExportSettings and ApplyLayoutPaper are plain layout and printing calls and stay where they are.

I am not deleting the functions themselves, only their declarations from this header. They probably belong in a header next to the workbook exporter. Every file that calls them still needs a look, so that it includes that header rather than relying on this one. Some files may also have been getting CTablePageLayout or the exporter type through here, and the build will show that. Nothing about the export changes. The checks are that the project builds, that the workbook export produces the same files under the same names as before, and that existing export tests still pass.